The loopback test server can only send a status, a Content-Type and a body, so there is no way to test how the prayer-time source handles redirect loops, gzip bodies that decode far past the size limit, or 429/503 answers with Retry-After. The server should be able to send any header and serve gzip-encoded bodies, including bodies that decode to huge sizes, so these behaviours can be pinned down in tests.

Today a Reply carries a status, a contentType, a body and a trickleEvery interval. The writer emits the status line, Content-Type, Content-Length when the body is bounded, and Connection: close, and nothing else. The new PrayerSource tests need a Location header for redirects, Retry-After for waiting, and Content-Encoding: gzip for a compressed bomb. I am adding a free-form list of header pairs to Reply and sending them as given, right after Content-Type. A generic list is better than one field per header because each test can set whatever it needs. reasonPhrase also needs 303, 307, 308 and 429.

For gzip I am using zlib's deflateInit2 with windowBits 15 + 16, so the output has a gzip header and trailer. Building a 64 MiB bomb in memory first would waste memory, so gzipBlanks feeds one 1 MiB piece of blanks through a single stream as many times as needed, with the last piece shortened. When the count is zero or less, one empty piece still gets a Z_FINISH, which gives a valid empty gzip stream. gzip() is the same code run with a single piece. The tests should pin down three things: a redirect loop is capped per address, a bomb fails that attempt and the next address is asked, and a 429/503 wait holds off the next load.